Opening an install store takes a root path and a file system, but not a clock. Whatever time the store needs, such as timestamps on records, it probably gets from the process-wide clock. That makes time-dependent install behaviour hard to control in tests, and it is inconsistent with how the file system is already passed in explicitly. The install store should receive its clock from the caller, the same way it receives its file system. Every place that opens a store, including the install operation tests, should say which clock it uses, and behaviour under the real clock should stay as it is today.

Today `install_store_open` takes the installs directory and a `platform::FileSystem`. Some call sites also pass a `GenerationInUse` predicate, for example the reclaim fixture with seven generations. The file system is injected, which is why the crash and full-disk tests can wrap it in `platform::FaultFileSystem`. Time is not injected the same way. Elsewhere the handler tests already build a services bundle with `platform::system_clock()` next to the file system, so the clock is clearly meant to be an injected service. The store is the odd one out.

I'll give `install_store_open` a clock parameter right after the file system and before the optional in-use predicate. That order keeps the required services together and the optional argument last. I chose an explicit parameter rather than a default argument. A default would let callers silently keep the global clock, and the point is that each caller states its clock. The same reasoning applies to nearby entry points that reach for ambient services. `trust_store_persist` needs a clock, and `begin_attempt_exact` needs a random source, so their callers change alongside this.

In this test file the store is opened in several places: the fixture constructor, the patch-rebuild cases, the template installer, the full-disk retry lambda, and both the pre-crash and post-power-loss opens in the crash test. All of them pass `platform::system_clock()` for now. Where the store wraps a `FaultFileSystem`, only the file system is faulty and the clock is the real one. That keeps the fault-injection step counts tied to file-system calls alone. Reopening after simulated power loss also uses the real clock, so the "old or new generation" check is unchanged.

These tests should keep passing exactly as before: the install outcomes, the fallback from a bad patch blob to the whole file, the retry after no-space, and the activation record holding either the old or the new ref after a crash at any step. Making the clock explicit changes no behaviour. It only makes it possible to substitute a fixed or stepping clock later, so time-derived fields can be asserted precisely. Other fixtures that open stores also need updating: the active-generation, reclaim, launch-attempt, manifest-cache and update-summary tests. Nothing should be left depending on the old two-argument form.